The pixel driver's interpolation modes lack tests for what happens when a transform fetches colours between pixels. The behaviour should be pinned down: Round takes the pixel containing the position, Linear and Bezier give different results on a curved source, and any mode value other than Round or Linear, including unusual or out-of-range values, behaves exactly like Bezier.

The existing test that uses coord=2 alone only shows that an unshifted copy comes out identical in every interpolation. That says nothing about how fractional positions are resolved. I want a test that shifts x by half a pixel, so each fetch falls between two source pixels, and compares whole destination images across modes. A linear ramp would make Linear and Bezier agree, so the source red channel is 3*x*x, which is curved. The values stay within uint8 for x up to 7. I build images 8 by 4 and snapshot destinationRgb as a byte vector per run.

For Bezier I anchor one pixel to the SampleBezier helper at (3,1) with offset 0.5. The rest I state as inequalities: Round differs from Linear, and Linear differs from Bezier. Then I check that modes 3, 7, -1 and 1000 each produce exactly the Bezier image. That is the part most likely to break if someone adds a switch with a default branch. I treat Round and Linear as modes 0 and 1, as the test's comment says. Whether Run handles negative and large values without other trouble still needs a look in the driver.